The register of imported logs has a row type and read/write functions named as if each row were the log itself (RJournal, LitJournal, EcritJournal). The same words also name the import of an actual log, so the two concepts get confused. The row type and its reader and writer should be named after the register they belong to, with no change in behaviour or row format.

In this file, ImportsEntreTemps compares two snapshots of the register table. It inserts every row of the "before" table into a set of unchanged rows, parses them through the local Lit helper, and keeps the ones that parse. Then for each new row of the "after" table it finds the earlier row with the same beginning fingerprint and byte count, and with no more lines or bytes than it has now, and takes the highest line count among them. Lit wraps LitJournal and turns any exception from a damaged row into nullopt. Nothing here depends on the names except the types and the call to the reader. Since the register header renames the struct to RRegistre and the reader to LitRegistre, this file has to follow: the call inside Lit, Lit's return type, the vector of old rows, and the loop variables.

I am keeping the logic exactly as it is. This is a pure rename, not a chance to restructure. EcritRegistre, the test helper that builds rows, the test calls, and the base's list member ListeRegistre rename together. I still need to check for any other users of the old names. Existing tests that round-trip a row and compare line counts should pass unchanged, which confirms the format and the parse-failure handling are untouched.